Error templates escape every parameter, so when a reporter builds a complete message that contains markup such as "<br>", that markup shows up as literal text on the page. Reporters that have already escaped the names and values in their own message need a way to pass that parameter through unescaped. All other parameters must still be escaped.

Right now CErrorContext keeps its four parameters in params_. ResolveName takes the value from ValueOf and always runs it through WriteHtmlEscaped. The context has no way to know that a reporter already built a parameter as finished page text, so any deliberate markup gets escaped a second time. I'll give the constructor an unsigned bitmask, pageTextParams, where bit i means parameter i + 1. It defaults to 0 so existing callers keep escaping everything. ValueOf reports the flag through a new bool out-parameter, and ResolveName then picks StreamWrite or WriteHtmlEscaped. A mask is better than an extra constructor or a per-parameter type because it touches the least code. It also flows through RunErrorTemplate as a defaulted argument.

The flag must be cleared first, so that names that aren't parameters still come back escaped. ReportPageTextError carries the contract that the reporter escapes what goes into the message. A test should check that a marked parameter keeps its "<br>" and that an unmarked parameter in the same template is still escaped.